Two helpers in different files share the name `liczba_z_tekstu`, but they parse differently. One takes only bare digits, and the other also takes a leading sign. Because the names match, a reader or a grep can't tell which rule applies. Each name should say what it accepts.

In this file, `liczba_z_tekstu` takes a label's previous text and returns a number only when the text is made entirely of digits. Empty text, "..", and the error text all give nullopt. `wzrost` relies on this to decide whether a newly read quantity is larger than the previous one. The JSON-reading code has a different `liczba_z_tekstu` working on a `std::string_view`, which allows an optional '+' or '-' sign before the digits. They are two separate functions that happen to share a name while following different rules. That makes it easy to assume they behave the same, or to move a call from one to the other without noticing.

I'm not merging them into one function. The label check has to keep rejecting signs, so I'm keeping both and renaming them to match their rules: `liczba_z_samych_cyfr` here, and `liczba_ze_znakiem` in the JSON code. Each call site gets updated, including `wzrost` here and `wartosc_calkowita`. The bodies stay as they are, so behaviour shouldn't change. Tests could check that "-5" and ".." produce no previous value here, while the JSON reader still accepts "-5".